Several source lines run past the project's line-length limit. Two QObject::connect calls in CreateSidePanels are among them, along with similar calls, constructor initializer lists and long expressions in related files. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter check.

In CreateSidePanels two connections run past the limit. One links modelingJob::signalUpdateFont to modelingJob1::slotUpdateFont. The other, inside the g_pView check, links modelingJob::signalCreateTextModel to C_VIEW::slotCreateTextModel. The connect just below them, for PaletteDialog::updateRecentColorSignal, already breaks after the receiver and aligns the continuation under the first argument. I wrap the two long calls the same way. I keep the statements, their order and the null check on g_pView as they are. Only whitespace changes, so sender, signal, receiver and slot all stay the same.

The same overlong-line problem shows up elsewhere. There are the panel fixture's lambda connects and slider geometry math, the modelingJob and modelingJob1 constructor initializer lists, the kSizes table, and some stylesheet string builders. I reflow those with the same style rather than adding suppressions. Since nothing behavioural moves, no new test is needed. The existing panel fixture tests should still pass unchanged, and a formatter check should come out clean.